The main window class carries everything the structure page does: its field-list bookkeeping, the up, down, add and delete row handling, validation, the index-file and tag editing, the Esc handling and the watch on field edits. The page widget, meanwhile, only exposes raw public controls that the window and the tests reach into. The window is hard to read and the page cannot be reasoned about on its own. I want the structure page to own its behaviour and state, and the window to keep only the wiring to commands and the display of their outcomes, with no change in what the user sees.

Right now TMainWindow declares a long run of structure-page helpers. There are UpdateMoveButtons, RenumberFieldRows, MoveFieldRow, FieldRowDoubleClicked, ValidateStructure, SelectStructureCell, StoredFieldOfRow and ShowOpenTableType. There are also the whole tag and index-file set: ApplyIndexMask, ChooseIndexFile, ChooseStructureTag, NewIndexFile, NewStructureTag, SaveStructureTag, CancelStructureTag, DeleteStructureTag, DeleteChosenIndexFile, plus AddFieldRow and DeleteFieldRow. Beside those it holds the page's state: chosenIndexFile_, openTableType_, fieldListShown_, fieldListEdited_, fillingFieldList_, and a fieldWatch_ data source that the constructor hooks to tMemo to flag user edits. EscapeOnStructurePage and the FieldListLines, RememberFieldList and FieldListChanged trio live there too. All of this is page logic sitting on the window, reached through public members like fieldGrid, upButton and indexFileList.

My plan is to move that logic into TStructurePage. The page gets its own private controls, with names like fieldGrid_ and upButton_. It owns the fieldWatch_ and gets the field table, the open table and the dialogs handed in: SetFieldTable(tMemo, dsMemo), SetTable(hTable1) and SetDialogs. The window then keeps only NewDbf, CreateOrModify, CreateDbf, ConnectStructurePage and a new IndexFilesChanged slot. ConnectStructurePage turns the page's requests into commands and shows their outcomes. CreateOrModify's comment should stop naming the button captions and say the page's mode decides between writing a new table and rebuilding the open one. The comment pointing at a separate commands file also goes, because the window now includes tv_structurecommands.h rather than splitting its own methods across files.

I could have split the window into more translation units and left the members where they were. That would keep the coupling, though: the window would still know every structure-page control and carry its flags. Putting the state in the page means the change flags, the remembered field list and the chosen index file all sit next to the widgets that change them. The browse page is getting the same treatment: signals such as errorRaised, statusMessage, findRequested, copyRecordRequested and dosChanged, and the navigator's delete-toggle logic moved off the window. That is why deletedBefore_ also leaves. Removing FillStructureTable, OpenIndexFilesNamedLikeTable and ShowMemoBlockSize from the window follows from the same idea. Those now belong to the page or to the structure commands, and I need to check every caller moves with them.

MayClose still has to ask whether the field list changed, so the page must expose that question. The window's Esc handling in KeyPressed must pass the key to the page instead of calling EscapeOnStructurePage itself. The rule that the edited flag is set only while the fill-in-progress flag is clear has to survive the move. Otherwise seeding the list for a new table would count as an edit and trigger a needless confirm on close. The destructor now calls SetFieldTable(nullptr, nullptr), so the page's watcher drops tMemo before the tables go away. I should also check that the page's data source, built with no dataset, is safe until SetFieldTable runs.

Beyond the header, the window source loses the fieldWatch_ setup and the navigator wiring. The page source gains QShortcut, tv_appdialogs.h and tv_resolve.h. The tests can no longer touch public members, so they find controls by object name, for example "FieldGrid", "IndexFileList" and "TagList", through a Control helper. That means the object names become a contract I must set on every control the tests use.

The existing structure tests should pin the behaviour down unchanged. Tests should cover moving rows and the up and down buttons enabling, the cell selected after failed validation, and the tag editor's save, cancel and delete. They should also cover choosing an index file, Esc clearing the cell and then the row without closing the window, and the close prompt appearing only after a real user edit.